The command-line tool only handles the version and settings today, so there is no way to script disk-usage analysis or cleanup without the GUI. Add `corvella-cli scan PATH [--depth N] [--top N] [--json]`, `corvella-cli trash PATH...` and `corvella-cli erase PATH...`. Missing paths and failed removals should give a clear exit status.

The CommandLine class declares `run`, a `settings` handler and `usage`. Its header comment documents exit codes 0, 1 (missing key or unwritable value) and 2 (usage error). Scanning and removal exist only on the GUI side, so the CLI needs its own entry points. I am declaring a `scan` handler and a single `remove(arguments, erase)` handler. `run` will route both "trash" and "erase" to it and pass a flag, because the two commands differ only in whether items go to the trash or are deleted outright. Separate handlers would duplicate the work of walking the path list and reporting errors.

Exit code 1 now also covers a path that does not exist and an item that could not be removed. The header comment and the usage text must both list the new forms. Scanning will probably need shipped data files, so I am moving the lookup that sits next to the executable out of SettingsStore into a shared ShippedFiles helper. Tests should check unknown paths, partial failures across several PATHs, bad or missing `--depth` and `--top` values returning 2, and the `--json` output shape.